Every judged flag rewrite has the engine send back the old state of each flag on the line, only so the writer can count what changed. That makes the answer several bytes per line and ties the packed execution to a per-flag result. The caller has already read the line's flags together with its record version. So the count should come from what the caller read, and a line should be written only while it still holds that version. The line-by-line rewrite test must keep passing with the new call.

Today the statement built by flagRewriteStatement has a RETURNING clause over the OLD flag columns. The execute block turns each of those into 'N', '0' or 'E', so its output is sized at kRewriteMaxRows times ProductionCounts::kFlags. A version of 0 means "any". I am changing rewriteFlags so the caller supplies the version and the flag states it read (`before`). The update then matches on the key and RDB$RECORD_VERSION = :VERSION, with no zero case, and the block answers one byte per line, '1' or '-'. When the update meets the line, it still holds that version, so the flags it replaces are exactly the ones read, and counting from `before` stays correct. Callers with no version of their own get a separate overload that looks the line up as it stands now.

In judgeAll, the reader already has storedStates(), which I retype to a shared FlagStates array and pass along. The JudgedRewrites.EndAsWrittenLineByLine test is the other caller. It selects PRD_ORG, the key and the version. It now also has to select every flag column, joined with eachFlag, after those three columns. It then builds each state with flagState, treating a NULL column as null rather than reading its text. Each rewrite passes read[i].version and read[i].flags, including the second rewrite of line 07, which reuses the version and flags read before the first rewrite.

The test should still pin down that the lines end as written. It should also check that rewrittenLines() equals the line count minus two, as it does today. That confirms a rewrite holding an out-of-date version does not count or overwrite, now that no zero version can bypass the check.